The user login and user management dialogs, with their helpers (the manage rules and the event grid printer), sit loose in the flat dialogs folder. The rules sit under the general voltiq namespace while the dialog classes sit at global scope. Nothing groups the user-related dialog code, so it is hard to find and easy to collide with other names. I want these pieces to live together under a users area of dialogs, in both folder and namespace. The main window and the tests should keep working exactly as before, with only their references updated.

At present the user-manage test includes "dialogs/form_user_manage.h" and refers to TFormUserManage with no namespace. It uses the class as a type in the fixture's unique_ptr and for its tab indices kAppend, kModify, kUsers and kEvent. Inside the form source, the rule helpers KeptFromModify, KeptFromDelete, CheckText and the UserFieldCheck enum are reached through voltiq::. So the dialog lives in the global namespace, while its rules live in voltiq next to unrelated logic such as UserRights. Both the login and manage dialogs, user_manage_rules.h and event_grid_printer.h are plain files directly under dialogs/.

I want to move all of the user-related dialog code into dialogs/users/. It should also go into a matching namespace, dialogs::users, so that folder and namespace say the same thing. Giving the rules a namespace on their own would leave the dialog classes global. Moving only the files would leave the namespaces out of step with the folders. Doing both together keeps the structure honest. The rules belong with the dialogs that use them, not in voltiq. UserRights stays in voltiq because it lives under logic/ and is also used outside these dialogs.

In the manage form's source, I open namespace dialogs::users after the includes. That lets the existing anonymous namespace and all member definitions fall inside it. The voltiq:: qualifiers on the rule calls become users::, which resolves from inside dialogs::users and makes it clear the calls go to the sibling rules. The include paths change to the new folder for the form header, the event grid printer and the rules. The logic/user_rights.h include stays where it is. The login dialog and its TUserLoginResult need the same treatment, probably with an equivalent namespace block in their source.

Callers must follow. The main window's btnUserLoginClick and btnUserManageClick construct TFormUserLogin, TUserLoginResult and TFormUserManage, so they need the qualified names and new include paths. The rules test swaps its using-declaration for UserFieldCheck over to dialogs::users. It also qualifies CheckAppend, CheckModify, KeptFromDelete and KeptFromModify that way, but keeps voltiq::UserRights. The build files probably list the old source paths, so they need a look too. Any moc or uic handling of the moved headers has to keep working once the Q_OBJECT class sits inside a namespace.

In this test file, I update the include and write dialogs::users::TFormUserManage everywhere. That covers the make_unique in SetUp, the form_ member type, and each PageControl index used in Append, StartModify, ClickUserRow, WindowAsItOpens, the Event-page tests and the failed-write test. I spell the namespace out in full rather than adding a using-declaration. That keeps each use explicit, matches how the login test handles its type, and avoids a file-scope alias in a test translation unit. None of the assertions change.

For testing, this is a pure relocation, so the existing suites are the check. The manage tests, the login tests and the rules tests should all still compile and pass with identical expectations. That covers tab names, button text, the kept-by-system rules and the date filters. If anything still refers to a voltiq:: rule or an old dialogs/ path, the build will fail, which makes the tests a good guard against leftovers.